When a stored statement file can't be read to the end, the financial driver reports it with its own inline Japanese wording. Other places that report a damaged file should use one shared message, so the text stays the same everywhere and can be changed in one place.

In dl_data_z_sub, when a kind fails for a stock, the code builds the red label text itself. If the file is damaged, the text is the path followed by a sentence saying it couldn't be read to the end and so wasn't updated. Otherwise it says the path couldn't be written. The damaged-file wording probably appears, or will appear, elsewhere in the project. Keeping a private copy here lets the texts drift apart. So I call damaged_file_message(path) from core/damaged_file.h and add that include.

The write-failure branch keeps its inline text, because only the damaged case is shared. error_flag_s is still set and set_label1 still shows the text in red. The helper's exact wording still needs a check. A test should pin the label for a damaged stored file to exactly what damaged_file_message returns for that path. It should also confirm the write-failure text is unchanged.